Checking what a user types or pastes into the channel grid and the VFO editor is fragile today. A rejected frequency produces its message already translated, so the check cannot run without knowing the display language. "None" as a tone is only recognised in the current language. A rejected tone comes back with no reason, and callers have to parse it a second time to tell a malformed entry from an out-of-range one.

What is wanted is one set of entry rules for frequencies, tones and names that does not depend on language. Each rule should return a reason that can be shown in either language. Names should report which characters were dropped, whether the name was cut short, and whether it was upper-cased. This matters because the grid, the VFO editor and paste must agree, and must explain every refusal.

Right now `OutOfBandMessage` takes the typed text and a language. It builds the ranges text, chops the trailing four characters so that "MHz" appears once, and returns a finished `Tr` string. `TypedFrequencyUnits` carries that language only so it can pass the string back inside `FrequencyEntry`. For tones, `TypedTone` matches DCS with a regular expression that only allows octal digits, and reads CTCSS through a local `ToneTenths`. It treats empty text or the `NoneText` of the given language as no tone, and returns a bare optional. `ToneOutOfRange` parses the same text again, only to tell an out-of-range number apart from garbage.

The root problem is that the rules produce display text at the moment of the check. The channel column logic is moving into core and the flag text tables are leaving the header, so these rules should be core logic with no language attached. A caller should be able to keep the reason and render it later, in whatever language is current.

I'll return a `Reason` holding the message id and its arguments, and callers render it with `Text(l)`. `OutsideBandsMark` already has a language, so it just calls `OutOfBand(...).Text(l)`. Passing the language down every path would also work, but it ties the check to the display, and a reason the caller renders when it needs to is simpler. Frequency entry gets an entry point that takes a `Decimal`, so a caller that already holds a number doesn't reformat and reread it. `TypedFrequencyUnits` becomes a thin wrapper around it, and the out-of-band builder stays private.

For tones, `EnterTone` replaces both old functions and returns the tone, the reason, and a flag set when the text is not a tone at all. "None" is accepted trimmed, in English or Chinese, in any case. DCS parsing moves to `Tone::FromForm`. That function apparently accepts decimal digits, so I have to check that each digit of the code is at most 7 myself. CTCSS goes through `CtcssTenths` with `kLowestTone` and `kHighestTone`, which now have to live in a shared header. I still need to confirm that they keep `ToneTenths`'s behaviour: a nonzero second decimal is rejected and large values are clamped. Both messages quote the typed text. Removing `ToneTenths` drops the need for `QRegularExpression` here.

Names get the same treatment. Each character goes through `NameKey`. Dropped characters are recorded once each, in order. A kept character past `maxChars` sets `cut`, and a negative limit means no limit. `upperCased` is set when the key differs from what was typed. Dropped characters after the limit are still recorded, which is fine. `PaddedName` pads to `kTypedNameLength`. Every caller of `TypedTone`, `ToneOutOfRange`, `OutOfBandMessage` and the three-argument `TypedFrequencyUnits` has to move over, and the header declarations have to change with them.

Tests should pin down the following. An out-of-band entry gives the "n-mhz-is-outside-m-mhz" id with the plain number and the ranges without the trailing unit. An in-band value lands on the steps. "none" in either language and in any case, and blank text, give no tone with an empty reason. "D023N" is accepted, and a DCS code with an 8 or 9 is refused with the not-a-tone flag set. "67.0" is accepted. "66.9" and "254.2" give the outside-range reason without the flag. Text with letters gives the not-a-tone reason. For names, lower case sets `upperCased`, a repeated comma appears once in `leftOut`, `cut` is set at the limit, and -1 never cuts. The `OutsideBandsMark` wording should come out the same as before.